Every trigger instance in a document carries the full storage-qualifier patterns, trigger in/out settings, stored sq and state-machine trees, and structure memo inline. Yet few triggers set them, so memory grows per instance. Documents with many triggers should stop paying for fields they never use.

Right now SDR_TRIGGER_STATE holds sq_patterns as a plain array of SDR_NUM_SQ_PATTERNS values, and trigger_in and trigger_out inline. SDR_DATA_TRIGGER holds m_stored_sq_trees as a plain array, m_stored_state_machine and m_structure_memo inline, and collect_trigger/rebuild_trigger resize m_stored_level_trees unconditionally. SDR_ROW_VALUES already exists for node rows: one pointer, null while everything is T(), with const reads that never allocate. I can reuse it for the sq patterns and stored sq trees rather than adding a new container. The single values use SDR_LAZY_VALUE instead. I update this header's comment so it no longer claims node rows are the only users.

The main trap is reads through non-const access. Those would allocate and defeat the saving. So rebuild_trigger has to bind const references before reading stored_sq[k]. It should also use .get() on the state machine, and bounds-check i against stored.size() instead of resizing. collect_trigger resizes only when a level tree actually exists. The file reader probably needs operator== on SDR_SQ_PATTERN, SDR_TRIGGER_IN and SDR_TRIGGER_OUT to leave defaults unwritten. Tests should check that loading and rebuilding a trigger without sq trees allocates nothing, that copies keep their values, and that saves round-trip the same.